Two gaps against Clojure. First, `(ns-map *ns*)` and `(ns-imports *ns*)` leave out the classes every namespace sees without an import. `String`, `Math` and the rest of java.lang resolve by their simple names, but neither map lists them, so code that inspects these maps cannot find them. Second, `(.toString x)` and `(str x)` can give different text for the same value. Java's toString should match what `str` produces for everything except nil, which stays "null". Both matter for code ported from Clojure that relies on either behaviour.

Today `to_string` is its own copy of Java's toString. It handles nil as "null", then strings and chars directly, and keywords, symbols, numbers and booleans via `pr_str`. It then handles classes, StringBuilder, StringWriter, throwables as "name: message", UUIDs, patterns and vars as "#'ns/name", and falls back to `pr_str` for everything else. Meanwhile `append_str`, which backs `str`, has its own rules. For `Kind::Host` objects it calls back into `to_string` and checks whether the text begins with "#object[" to decide on a "Type@hash" fallback. The two paths can drift: anything reaching the final `pr_str` gets printed form instead of str's text. The prefix check on a rendered string is also fragile.

I'll make `append_str` the single source. `to_string` keeps nil as "null" and otherwise appends through `append_str`. The host-specific part moves into a small `append_object_string`, which writes the text for classes ("class " plus the name), StringBuilders and StringWriters. It returns false when the object should show Object's default, and `append_str`'s Host case then writes "Type@hash" itself. This removes the circular call and the string sniffing. Throwables, UUIDs, patterns and vars will then read however `append_str` renders them. I still need to check that its throwable case gives "java.lang.Exception: message" and a bare class name when there is no message, because the header comment promises that. The StringWriter check no longer requires `Kind::Host` first. I should confirm that `type_is` is false for non-host values.

For the imports, the registry already keys classes by simple name in `by_simple`. `default_imports` takes the mutex and returns (symbol, class) pairs. `mappings_where` seeds a transient map with them when asked, then lays the namespace's own mappings over the top, so a local import or def of the same name wins. Only `ns-map` and `ns-imports` ask for the defaults. `ns-interns` and `ns-refers` must not include them.

Tests should pin these down:
- `(get (ns-imports *ns*) 'String)` is the String class.
- A namespace-level mapping shadows a default.
- `(.toString x)` equals `(str x)` for a lazy seq, an atom, an exception with and without a message, and a StringBuilder.
- `(.toString nil)` semantics stay "null".